The test helpers and test files use camelCase for free functions and methods, such as contains, slurp, runHostExecutable, writeAudio, sine, TempDir::path/files/listed and FixtureLibrary::trace/reset/opcodes. The rest of the project names functions in PascalCase. Rename the shared test helpers to that style and update every test that calls them, including the CLI plug-in fault tests and their file-local helpers. Behaviour must not change. The point is one naming convention across the codebase, so a reader or a linter does not have to allow for two.

The plug-in fault tests bring in test::contains, test::runHostExecutable and test::slurp through using-declarations. They also call test::writeAudio, test::sine, and TempDir's files(), path() and static listed(). On top of that, the file has its own camelCase helpers: the free function processNaming, which scans /proc for a process other than this one whose cmdline contains a given part, and the fixture method expectEverythingAsItWas, which checks that the output and state files still hold their old contents, that the directory lists exactly in.wav, out.wav, state.fxp and tmp, that tmp is empty, and that no process names the temp directory. Only the names break the project convention. The logic is fine.

The shared header is where the renaming starts. Contains, the TempDir accessors Path/Files/Listed, the FixtureLibrary members Trace/Reset/Opcodes and the AudioData members all take PascalCase names. Once they do, every caller has to follow or the tests stop compiling. So this file is one of several that must move in the same change, together with the safety and stream tests that also pull in SameAudio, Shell and ShellQuoted. I rename in one pass and do not leave camelCase aliases in the header. Aliases would keep old call sites compiling, but they would also keep both conventions alive, and that is the very thing this work is meant to end. The file-local helpers get the new style too, ProcessNaming and ExpectEverythingAsItWas, so that nothing in the file mixes the two.

I leave some names alone. The result fields from RunHostExecutable, exitCode, err and out, are data members and not functions. They stay as they are, as does AudioData's sampleRate. The same goes for the gtest fixture members input, output, state and dir, and for the overridden SetUp, which has to keep gtest's name. The string arguments and messages, such as "old output", "old state" and "interrupted; nothing was written", must stay byte for byte identical, because the tests compare against them.

I need to be careful with TempDir. It has both an instance Files() and a static Listed(). The call through test::TempDir::Listed(dir / "tmp") has to name the static correctly, and dir.Path().string() feeds ProcessNaming. The operator/ overload is an operator and keeps its form. It is the only TempDir member the fault tests use besides those. Other helpers in the test header, such as whatever implements RunHostExecutable, WriteAudio and Sine, and the TempDir destructor's source file, probably need matching renames in their definitions. I still have to look at the .cpp side so that declarations and definitions agree.

In the interrupt test, the loop over signals calls Slurp on tmp/err and then removes that file before ExpectEverythingAsItWas. That order matters because of the check that tmp is empty, and the rename does not change it. The fault loop still appends ":handle_segv=0" to whatever ASAN_OPTIONS was already set, with the same handling when that variable is absent.

For verification, the tests need no new assertions. Success means the whole test target compiles against the renamed header and every existing case passes unchanged: the crash/abort/exit cases, the hung-render interrupt case, and the safety and stream suites. A grep for the old lowercase helper names across the test tree, expected to come back empty, confirms nothing was missed.